The multipart stream test table, and several other sources around it, do not follow one consistent layout. Some wrapped case entries pack several fields onto a line and others do not. Trailing comments use different spacing, and include order and line breaks vary from file to file. Running the project's formatter therefore produces unrelated churn, and real edits are hard to spot in review. The goal is source that already matches the formatter's output, so that later changes show only what they mean to change. Test behaviour and expectations must stay exactly the same.

The `Cases()` function in this test builds a vector of `Stream_Case` entries. Each entry holds a name, a declared boundary, the raw stream bytes, the expected part bodies and a final `Status`. Some entries also carry a `small` limits object whose `Max_Part_Head` is 40 and `Max_Gap` is 30. These entries feed a parameterised suite, `Multipart_Table`, through `Split_Case`, which adds a `split` mode. Mode 0 feeds the stream whole, mode 1 feeds it byte by byte, and 2 and above feed it in seeded random pieces. None of that logic is wrong. The problem is only how the entries are laid out.

Today the long entries wrap wherever they happened to be typed. "lengths_crlf" has the name and boundary on one line, then the stream and the expected parts sharing a line, then the status. Other entries put the expected parts and the status on the same continuation line. The comment after `split` has three spaces before it, while other files in the same batch are being moved to two. A formatter run rewrites all of this, so every functional edit to the table would drag that noise along.

I will reflow the table to what the formatter produces instead of inventing my own hand layout. If an entry fits within the column limit, it stays on one line. "empty_part" and the three "part_over_..." and "part_head_over_..." cases with `small` already fit, so I leave them alone. If an entry does not fit, I break it into one field per line, aligned under the opening brace. "lengths_crlf", the no-lengths case, the lone-LF case, the no-dash case, "declared_with_dashes", the preamble case and "unreadable_length_scans" all get this treatment. I could pack fields more tightly by hand, but the formatter would undo that on its next run. Matching its output is the only layout that stays stable. The other files in this batch get the same handling: includes sorted, short `case` bodies joined onto one line, binary operators left at the end of a line, and trailing comments spaced by two.

The main risk is an accidental change to a string. I must keep every byte sequence untouched. That includes the concatenation of `jpeg_like` in the no-lengths case, the "\n"-only framing in the lone-LF case, the doubled space in "content-LENGTH:  2 ", and the `std::string(40, 'x')` and `std::string(40, 'a')` builders. The fields also have to stay in the same order, so that each still lands in the right `Stream_Case` member. I also need to keep the expected parts exactly as they are, including `{"", ""}` for the empty-part case and the empty `{}` for the failure cases.

Nothing else depends on this layout. `Split_Case` keeps its two members, and the test class declaration is untouched. The Camsim, benchmark and command-send sources change in the same spirit, and none of those changes alter behaviour either.

No new test is needed, because nothing about parsing changes. What matters is that the existing table gives identical results. Every case, in every split mode, should still yield the same parts and the same final status: `Need_More`, `Closed` or `Failed`. I will run the whole suite afterwards to confirm that. A second formatter run over these files should then produce no further edits, which is the real measure that the task is done.